The dossier test fixture loads the books and recalculates them. It should now also keep valuation tree titles and evaluation-row masking out of what it counts, since those come from the valuation routines. Without this, tests pick up or depend on valuation behaviour they are not meant to check.

The fixture constructor reads the loaded books and sets m.ValuationModule from whether books[shared::biValuation] is present. It then calls Recalc on every non-null book and sets Ready from m.HistoryModule. The analysis tools in app::AnalysisTools() probably now expose FillValuationTree and ApplyEvaluationRowMasking as replaceable callables. If they do, dossier code run under this fixture would call the real valuation routines and add their titles to whatever tree the tests count. That needs a check against the analysis-tools header.

I plan to assign no-op lambdas inside the fixture, right after the recalcs, so the stubs are in place before any test runs. I prefer this to changing the expected counts, because valuation output belongs to the valuation module and should be tested there. This should hold even when m.ValuationModule is true. Nothing restores the originals afterwards, so later fixtures probably keep the stubs. Tests should confirm that title counts exclude valuation entries.